The pixel comparison used by the display smoothing filter spends three channel-distance checks even when two pixels are exactly identical. Identical neighbours are by far the most common case in emulator frames. Identical colours should be recognised as close cheaply and unconditionally, in both the 16-bit and the 24/32-bit pixel formats, without changing which pixels the filter treats as close.

Today `Pixel16::close` and `Pixel888<Bytes>::close` always compute `channelDistance` for each channel in turn until one fails, so all three for pixels that are close. The tolerance is 2 on 5-bit channels for the 16-bit format and 16 on 8-bit channels for the 888 formats. Two identical pixels should give zero per channel and so already count as close. The cost is that every call that returns close, including the usual flat-colour case, pays for three extractions and comparisons. The close result also depends on `channelDistance` behaving for equal inputs. I should still check that helper to be sure it does.

So I put an exact-equality test first in both `close` functions and wrap the existing distance checks after it. For identical pixels the result is the same, and it returns sooner. I am not changing the thresholds, the shifts or masks, `average`, or `store`. A separate precomputed lookup would be heavier than one integer compare. Tests should keep checking that, with filters off, the frontend gets the machine's exact colours. For the flicker fixture that means 0xF800 and 0xFFFF alternating. They should also show that identical pixels are always treated as close.